Bulk rename only recognises the Japanese game's default recording name. Recordings from other versions keep their default names when a whole folder is renamed. These are the English release's "recorded game -  DD-Mon-YYYY HH`MM`SS.mgx" files and UserPatch's "rec.YYYYMMDD-HHMMSS.mgz" files. Older .mgl recordings also cannot be renamed when the user selects them. The wanted outcome: folder-wide rename also catches the English and UserPatch default names and takes each date from the name. Each renamed file keeps its own extension, lowercased, and look-alike names are left untouched. Explicitly selected .mgl files rename like any other recording.

At present RenameDefaultNamedFiles only treats the Japanese default prefix as a "default name". Its date fields come from that layout alone, and the target extension is probably fixed to .mgx. The other files now teach the code more. The default-name tests expect a kind for each version from DefaultNameKindOf, with ReadDefaultNameDate filling DateFields from each layout. The folder scan types .mgz and .mgl separately, and opening a replay picks the container by extension. That means .mgl has a single length word before the compressed header. Bulk rename has to follow suit and gains no separate path of its own.

I am pinning this down in the bulk-rename suite with one folder holding every kind. The Japanese default (kA) should become "太郎 2005-03-05 104055.mgx". The English name should become "West 2007-10-09 194502.mgx" and the UserPatch name "North 2008-04-12 203015.mgz". An uppercase "rec.20090101-000001.MGZ" has to come out as "South 2009-01-01 000001.mgz", so the extension is kept by kind but lowercased. Two look-alikes cover the strict matching. One is a UserPatch-like name with dashes and a space in the date, the other an English name with the month "Okt". Neither may be touched. An .mgl file with a free-form name is not a default name, so the folder-wide run leaves it alone. Snapshot compares the whole directory against the expected map, so any stray rename or leftover temporary file fails the test.

Then I use RenameSelectedFiles on the .mgl and on the freshly renamed .mgz with just [REC_PLAYER]. The .mgl has no date in its name, so its date would come from the file time, though the pattern here doesn't use it. I expect "古参.mgl" and "North.mgz" to exist. I also check that no .dat file remains. Opening writes a .dat and deletes it, and the .mgl path reads the length-only container, so a missed cleanup would show up here.

To build the .mgl I set mglContainer on the generator's GameParams. Assemble then writes just the size word, comp.size() + 4, without the extra zero word. That keeps the fixture honest about the real container, so a copied .mgx body won't do.